When the settings hold no saved server list, the Connect dialog always offers a single blank entry in the server box. A caller that knows sensible servers for its setup cannot offer them on first run, so the user has to type a host from scratch. The caller should be able to supply a list of default servers to show when nothing is stored. Existing callers that pass nothing must keep today's behaviour of one empty entry. Includes in the dialog sources should also use the project-relative "app/dialogs/" paths.

Today `runConnectDialog` builds a `ConnectDialog` from the parent and the `ConnectValues`, and `fillFromSettings` calls `loadServerList(servers_)`. If that returns 0, it adds one empty item and then selects entry 0. The fallback is fixed inside the dialog, so a caller cannot change what appears on first run.

I'll give `runConnectDialog` a third parameter, `defaultServers`, as a `QStringList`, and pass it through the constructor into `fillFromSettings`. When `loaded == 0` I add each default with `addSorted` rather than `addItem`. That way the defaults land in the same order a stored list would have, and any duplicate handling in `addSorted` applies to them too. I'm deliberately not merging defaults into a list that did load: once the user has a saved list, it belongs to them. In the header, the parameter defaults to `QStringList{QString()}`, a list holding one empty string. With that default every existing call site compiles unchanged and still gets the single blank entry, so I don't need to touch them. That means the header has to include `<QString>` and `<QStringList>`, not just forward-declare them.

There are edge cases. An explicitly empty list leaves the combo with no items, and `selectEntry(servers_, 0)` then runs on an empty box, so I need to check that `selectEntry` copes with that. The default argument passes one empty string, which only reproduces today's blank entry if `addSorted` accepts empty strings. If it filters them out, the default path would stop matching the old behaviour, so I have to look at it. Whether the defaults get written back when the list is saved depends on the existing save path; it probably stores whatever the combo holds.

Separately, I'm moving the includes in these dialog sources to the "app/dialogs/" prefix. The build's include directories need to resolve that prefix, which is worth confirming. Tests should pin down three things. With empty settings and no argument, the dialog shows exactly one empty entry. With empty settings and a list of servers, those servers appear sorted and the first is selected. With a stored list present, the defaults are ignored.